The hostile-input setup tests do not build cleanly under the project's stricter compiler warnings. One helper's lambda never uses its folder parameter. Several one-line `if` statements wrap gtest assertion macros and trigger ambiguous-else warnings. A `Run` is brace-initialised from a bare script string, which relies on aggregate initialisation and leaves the remaining fields implicit. Worse, the "registry store of random bytes" case builds its string with a length longer than the literal, so it reads past the end. The suite should compile without warnings and feed exactly the intended bytes.

I count the random-bytes literal escape by escape. \x93, \x01, \xfe, tab, k, \x7f, \x00 and \x42 come to eight bytes. The hex escape ends at the space, and " binary" adds seven. Newline, \x11, \x12, tab and z add five. That makes 20 bytes, so the array holds 21 with its terminator, and asking std::string for 22 reads one byte beyond it. That is undefined behaviour, and sanitizers or stringop-overread warnings flag it. Whatever the store got beyond byte 20 was accidental, so 20 is the right length. The case's expectations about a damaged store should still hold, because the bytes stay just as hostile.

The other changes are warning hygiene. The same tidy-up is happening elsewhere: bare `if` before EXPECT and ASSERT macros gets braces, and non-portable case-insensitive comparisons go away. In `damagedStore` the setup lambda takes `const TempFolder& t` but never touches `t`, so I drop the name. In `readInput` and in the set-user-id `prepare` hook, gtest's macros expand to their own if/else, so an unbraced outer `if` draws dangling-else warnings. Braces fix that without changing behaviour.

For `Run`, the write-to-text-file case says `Run r{"..."}`. That only works as aggregate initialisation, and it gives missing-field-initializer warnings for `arguments`, `environment` and the hooks. I could spell out every field at the call site, but then each terse case repeats the "/s" default. Instead I give `Run` a defaulted constructor, so the many `Run r;` uses keep working. I also add an explicit constructor that takes the script and an argument list defaulting to {"/s"}. That matches the member initializer, so both routes end up with the same default command line.

Once a constructor is user-declared, `Run` stops being an aggregate. Any other brace initialisation listing more than a script and arguments, or using copy-list form like `Run r = {...}`, would no longer compile, and I still need to check the rest of the file for those. Afterwards the suite should build warning-free, and under a sanitizer the random-bytes case should run without an out-of-bounds report while still passing.